The mapping from a side to a table index (user 0, opponent 1) is written out separately in several places: a helper kept in the draw-count code, plus inline ternaries in the search's move ordering and history update. These copies can drift apart. I want one shared definition next to the other side helpers, used everywhere, with no change in behaviour.

Today `drawcounts::Index` in this header turns a `Side` into 0 for the user and 1 for the opponent. `DrawCounts::After` uses it to pick `us` and `them`, and another file imports it with a using-declaration. The master search repeats the same ternary by hand in `OrderMoves` and `RewardQuiet` to index `history`. Putting the mapping beside `Other` as a constexpr function gives every per-side table the same convention. It also stops a general helper from living in the draw-count namespace. Keeping `Index` and calling it from the search would tie the search to draw code for no reason.

So I delete `Index` and call the shared function in `After`. Then I drop the using-declaration and update both call sites in the counted-draw code, plus the two in the search. I should grep for any other `drawcounts::Index` use or any other hand-written copy of the ternary. Nothing should behave differently. The existing draw-count and search tests should still pass, and a small check that user maps to 0 and opponent to 1 would pin the convention down.